The FTP listing parser accepts entries that have no name. Examples are an MLSD line whose facts end in a space with nothing after it, and a LIST line cut off after its date or a symlink whose name is empty before the arrow. These give nameless items the window cannot list or fetch. Such lines should be rejected like other garbage.

Today parseMlsdLine takes everything after the first space as the name. For "type=file;size=3; " that is an empty string, and the facts still mark it typed, so an item comes back. parseListLine has the same gap. When a Unix line stops right after the time, nothing is left for the name. For a link written as " -> data.bin" the part before the arrow is empty once it is trimmed away. Both paths then set item.Name to an empty string and return the item.

The fix is to reject an empty name at the point each parser settles on it. In parseMlsdLine that is right after the name is taken, before the facts are read. In parseListLine it is after the link arrow is cut off, so the link case is caught too. I'd rather do this than filter empty names out wherever the items are used. The parsers already return nullopt for anything they cannot list, and callers probably rely on that. The tests should pin down the cases that must now fail: MLSD facts with an empty name, a directory line ending after its time, and a link whose own name is blank. The existing valid lines should keep passing.